Every component that points at another component (popup menu, focus control, splitter control, image lists) has to override Notification and clear the pointer by hand when the target is freed. Forgetting that leaves a dangling pointer. Base-class Notification should clear such references on opRemove automatically, and still allow a per-reference reaction such as repainting or relayout.

Today a property setter calls ReferTo to move the free notification from the old target to the new one. Each class then overrides Notification to compare AComponent against each field, null it, and run a follow-up such as TabsChanged, NodesChanged or resetting FDragging. That boilerplate repeats in TControl, TSplitter, TCustomLabel, TPageControl, the tree view and the list view. I want a typed reference member that registers itself with its owning component, which keeps the list in FRefs. Then TComponent::Notification walks that list on opRemove and calls TargetRemoved on each entry whose Target equals AComponent. The entry clears itself and runs an optional handler. Set replaces ReferTo and reports whether the value changed.

A handler may set other references, which can change FRefs while the loop runs. So I walk backwards from FRefs.size() and check i < FRefs.size() on each step before indexing. Overrides of Notification must call the inherited version first. The TComponent header comment should say that. Tests should free an image list shared by a tree view's Images and StateImages and check that both clear. They should also free a splitter's control in the middle of a drag and check that FDragging resets.